Translators meet the About box's screen-reader text "%1. Click to close." with no word on what it is or what %1 stands for. They need to know it is read out on the picture, that %1 is the version line, and that a click anywhere closes the box.

In TAboutBox::CreateControls, Image1 gets an accessible description built from QCoreApplication::translate("TAboutBox", "%1. Click to close."), with %1 filled by Label1's trimmed text. The comment above it explains the purpose to a reader of the code. That comment does not reach the translation files, though. A translator sees only a bare placeholder, a full stop and "Click to close." They might take %1 for a count or a name, or leave out the sentence break. The other translated strings in this round now carry //: notes, so this one stands out.

The fix is to put a //: translator comment right before the translate call. That means the call has to start on a line of its own. The note says the text is read to a screen reader on the About box's picture, and that %1 is the version line. The example given is "Quenlith v.1.4.0". It also says a click anywhere on the box closes it. The runtime string stays the same, so no test has to change. Regenerating the translation sources should show the note.